The same "turn a caught exception into a user-facing message" logic is copied into several files under different names: reason, reasonOf, deskErrorText. Each copy has a UserError branch, a std::exception branch and a fallback "неизвестная ошибка". Keeping the copies in step is error-prone. The message should be produced in one shared place, with unchanged text for every caller.

In this file, `reason` rethrows the exception_ptr. It returns `UserError::message()` for user errors, the UTF-8 `what()` for other std::exceptions, and "неизвестная ошибка" for anything else. `openOrReport` uses it to build the snackbar text after a failed open. The same body also appears as `reasonOf` in the mic settings screen and the results screen, and as `deskErrorText` beside `deskDecodeError`. So I am folding them into one shared `errorText` with identical behaviour. I am not keeping a local wrapper here, because another thin alias would just bring the duplication back under a new name.

I still need to check that `reason` is declared outside the anonymous namespace. If a header exports it, that declaration has to go too, and any other caller needs to move to `errorText`. This file must include whatever header declares `errorText`. A test should pin down the three branches: a UserError gives its message, a plain std::exception gives its what() text, and an unknown thrown type gives "неизвестная ошибка". That keeps the snackbar and decode-error texts exactly as they are today.